In the chart export dialog, the Data tab's series list is filled once, when the dialog is shown. If a series is freed while the dialog is still open, its row stays in the list. The data that gets exported can then come from a series that no longer exists, or no longer match the row that is picked. Freed series should leave the list. If the picked series is the one freed, the choice should fall back to "All", and the list should show that. The exported data must always match what the list shows.

Today `PrepareOnShow` clears `CBSeries`, fills it with `FillSeriesItems`, inserts `TeeMsg_All` at row 0 and selects it. After that, nothing updates the list. `CreateData` takes the row index and, for any row above 0, casts `CBSeries->Items()->Objects(i)` to a `TChartSeries`. Once a listed series is freed, that object pointer dangles. The row's text also still names a series that no longer exists, so the data can come from a dead object. Checking the pointer only inside `CreateData` is not enough, because the list would still offer and show the stale row.

I want the list itself to follow the series' lifetime, so I'll keep the rows in a `TListedObjects` owned by the form and bound to `CBSeries`. It probably drops a row when its object is freed and moves the choice to row 0 if that was the selected row. `PrepareOnShow` then fills through it, and `CreateData` reads the object from it.

The test adds two bar series and picks "Series3". Freeing "Series2" must remove that row, keep the text "Series3", and export only 7.25. Freeing "Series3" must move the choice to index 0 and leave two rows. The export must then cover all that remains, without 7.25. The series editor's custom-axis lists have the same stale-pointer problem, so they get a matching guard: picking a freed axis's row refills the lists instead of assigning the axis.